The daemon and the command-line client agree on many numbers that appear only as bare literals or private copies. Examples are the rule action codes a rule query reports, the L2 and L3 hash selector bits, and the hash-profile bit. Each side keeps its own copy, so a change in one place can silently break the other. The same goes for where the two sides meet at run time and how long list replies may be. These values should be defined once, in the shared protocol header, so that both sides read the same definitions and nothing on the wire changes.

Today the shared header defines the command codes, KEL_LBG_LIST_MAX and KEL_QUERY_DATA_MAX, but none of the bit values inside the records. The SDK-side hash code keeps its own unnamed-namespace constexpr copies, such as kL2SrcMac, kL3Custom and kProfile. The CLI's hash_set_l2 and hash_set_l3 write the same bits as raw hex like 0x1000000 and 0x400. kel_entry_query_fn stores rule_act as decimal literals: 2, 32768, 8192, 1, 1024 and 8. Nothing ties these three places together, and a reader has to work out that 8192 means load-balancing and 0x20 means symmetric MAC.

I'll put them in the header as plain #defines rather than move the constexpr set there. The header sits inside extern "C" and is meant to be readable from C, so constexpr would not fit. Defines also add nothing to the packed structs, so record layout stays the same. Every value has to match the literal it replaces exactly: the L2 bits 0x1 through 0x20, the L3 bits 0x1 through 0x2000, and the profile bit 0x1000000 shared by both selectors. The action codes in use are KEL_ACT_PERMIT 0x1, DROP 0x2, MIRROR 0x8, SET_SWITCH_PRI 0x400, LBG 0x2000 and REDIRECT 0x8000. I also want to name the codes the store side uses, so everything sits in one place: COUNT 0x20, the SET_VLAN family, SET_USER, and MIRROR_STORED 0x100000. A mirror rule is stored under that last code but reported back as KEL_ACT_MIRROR, and the comment should say so.

Beyond the bits, I want the run-directory rule in the header too. That means the KELF_RUN_DIR environment variable, the /var/run fallback, and the socket and pid file names, plus a cap of 16 entries in list replies, which is smaller than the record's KEL_LBG_LIST_MAX of 32. The daemon and the client probably each spell these out on their own today. The places that build those paths and that fill or read list replies still need a look, so they can switch to the shared names. The rest of hash_set_l3 and the rest of kel_set_l3_hash_fn, which handle the sym and random flags, also need switching so that no private copy is left.

For testing, the main thing is that nothing moves on the wire. A compile-time check of each new define against its old value is cheap. Beyond that, I want three round trips to give the same results as before. Setting L2 and L3 hash fields through the CLI should produce the same selector word. A rule query should report the same rule_act for drop, redirect, load-balance, permit, switch-priority and mirror rules. A list reply should still stop at 16 entries while its count field gives the full total.